The pass that re-measures each row against the panel holding its smallest distance, to recover the exact lowest column and the panel's second smallest distance, costs too much. It handles one row at a time, so every row reloads the whole panel's packed columns even when the next row in the sorted order uses the same panel. Rows that share a panel should share that work while the results stay identical: the same lowest column and the same second distance. The panel and group sizes also disagree with their own comments (240 columns, 20 accumulators in flight) and should match them.

Today `Retrouve` takes a single row r and the panel starting at vector v0. It keeps `VecteursParPanneau` accumulators, now 16, seeded from `x.H` for the whole panel. It streams the 32 steps of packed column bytes from `x.Bp` and builds the keys with `Decale`, the row's `x.R` value and `x.Masque`. It records the first column whose key equals `(d << 9) | (R & 511)` and tracks the panel's own smallest and second smallest keys, which `Reduit` folds. In `Calcule`, the rows are already counting-sorted by panel index, so rows with the same panel sit next to each other in `ordre`. Even so, each one calls `Retrouve` alone and reloads every column vector.

The constants do not fit their comments either. The panel comment says 240 columns, but 16 vectors of 16 lanes is 256. `LignesParPassage` says 20 accumulators are in flight, yet 4 rows times `VecteursParGroupe` = 4 is only 16. I want 15 vectors per panel and groups of 5. That makes the comments true, and it lets a panel split cleanly into slices of 5 vectors.

The fix I favour is to measure up to two rows that share a panel in one call, with one load of each column vector feeding both rows' dpbusd. Holding all 15 accumulators for two rows would need 30 zmm registers plus columns and broadcasts, which spills. So I walk the panel in slices of 5 vectors. Each slice needs 10 accumulators, 5 loaded columns and a broadcast per row, which fits in the 32 registers. A static_assert that the panel size divides by 5 pins that assumption. I keep an empty asm barrier on each loaded column so the compiler cannot fold the load into each dpbusd and load it twice. I seed the accumulators from `x.H` through `ChargeDistincte`, which probably exists for the same reason; I still need to check it does what I expect. I would rather template on the row count (1 or 2) than write a separate routine, so the single-row tail shares the code. I do not go to more rows, because that would shrink the slice and add overhead on the key computation.

Correctness rests on a few points. Slices go in ascending column order, and j is only set while it is still negative, so j stays the lowest column at d. The smallest and second smallest keys accumulate across slices exactly as they did across the whole panel, so `seconde` comes out unchanged. Each row keeps its own `pr`, `cible` and S pointer. In `Calcule`, I group consecutive entries of `ordre` while their panel index matches v0, up to two. When a panel has an odd count, or the next row has a different panel, the one-row instantiation runs. Writing back j and folding `seconde` into `LigneSeconde` stays per row.

Changing `VecteursParPanneau` affects everything else that uses it. That includes `ParPanneau`, the panel count and the `/ VecteursParPanneau` in the counting sort, `Passage`, and how the column count is padded against `x.Masque`. I need to look over those so that a 240-column panel and groups of 5 divide evenly wherever they are assumed to.

A test should compare the best column, best distance and second distance of every row against an exact brute force using the exact-distance helper. It should cover odd row counts, panels that hold exactly one row, panels with many rows, and column counts that are not a multiple of 240, so that masked padding lanes are exercised. It should also cover ties at the smallest distance within a panel, so the test confirms that the lowest column wins, and that this holds across slice boundaries too. Running both the Vbmi2 and non-Vbmi2 paths matters as well.